The routine that resets the kasa databases when the clean-database version goes up reads and writes its two version files with QSettings. It never checks whether saving the new version worked. If the write fails, nothing is logged, and the next start deletes every kasa database again. The reset should read both files and record the new version through the project's shared INI handling, like the other server code, and it should log clearly when kasa_dbs.ini cannot be written.

Today resetAllDBsIfNeeded reads CleanDB/Version from the reference version file and from kasaDBsDir/kasa_dbs.ini through QSettings, each with a default of 0. It returns when the current version is already at or above the reference one. Otherwise it deletes the DB files, logging each failed deletion, then calls setValue and sync. The status after sync is ignored. So if the directory or file is not writable, the stored version stays old, and the next call deletes the databases again with no sign of why.

The updater and the guard are moving off QSettings onto the shared INI reader/writer in Ambrisk, and I want this manager to work the same way. That API takes group and key separately, so the single "CleanDB/Version" string becomes a group constant and a key constant. It has intValue with a default, and setValue takes a string, so I format the version with QString::number. Its save returns a result. That lets me log "File not written" with the path, instead of trusting sync as the QSettings code does now. Keeping QSettings and checking status() would also cover the logging. But it would leave this file as the odd one out, and QSettings rewrites the whole file in its own format.

Some edge cases: a missing kasa_dbs.ini must still read as 0. A missing reference file is already handled earlier by the exists check. I still need to check how the shared reader treats a value that is not a number. Tests should cover three things: the reset runs once and then stops, kasa_dbs.ini ends up with Version under [CleanDB], and an unwritable file produces the log line.